After the volley sound got a little louder, the Moonbase Alarm track probably no longer leaves enough headroom. Around its busiest second, the music plus the effects the game can fire together may clip. The track should keep its urgent galloping minor character and mix cleanly under every sound font.

Style 11 in kStyles, Moonbase Alarm, is an Aeolian style at tempo 156 with the gallop groove and gallop bass. Its six-entry instrument set is {40, 60, 33, 44, 45, 42}. The Headroom test is being tightened in step. It now checks only the effect pairs the game can really start together, starts closer to the busiest second, searches from 0.8 s, and reports the frame of the peak. The Strela volley's level also rises from 0.70 to 0.74. With those changes, the second voice, program 60, is probably what pushes this track's sum over the clamp.

I could lower the volley again or loosen the test. Both would undo the point of the other work. So I swap that one voice for program 69, which probably sits less heavily in the range the effects share, and leave the rest of the style alone. The Headroom cases for this track, across every font, should pin this down. They should report no clamped samples in the music and no peak over the limit for any allowed group. Other tracks' results still need a look after the volley change.